The item lookup database still carries its own key buffers and hand-built Btrieve calls for creating the file, finding a word, stepping to the next match, and checking, deleting or inserting a word and item pair. The dictionary, customer and manual price databases are moving onto the shared record-level operations in their common base, and this one should follow. Its behaviour must stay as it is: the same two keys, the same pair lookups, and the case-sensitive check that the first match really is the caller's word. Keeping it separate means duplicated buffer code and duplicated bugs.

Today CItemLookupDB::Create passes the record length, a key count of 2 and two segments straight to CreateAndOpen: key 0 is m_strWord with duplicates allowed, and key 1 is a 32-byte string starting at m_strWord that spans word and item. Beside that the class keeps m_keyWord and m_keyPair. FillPair writes the uppercased word into 20 bytes and the uppercased item into 12 more, then a terminator. FindFirst uppercases the word into m_keyWord, calls GetEqual into a local record, and compares the first 20 raw bytes against the caller's word padded with nulls, case included, before unpacking. FindNext picks whichever buffer matches m_nKeyNumber. InsertPair packs the record and copies its first 32 bytes into m_keyPair before calling Insert, and DeletePair goes through DeleteByKey.

None of this is specific to item lookups. It is the same buffer bookkeeping the customer and dictionary classes are dropping in favour of base operations: a KeySegments description, FillKey and KeyBuffer for key bytes, and ReadRecord, InsertRecord and DeleteRecord for I/O. So the class should describe its keys once, as a static vector from KeySegments. The base probably builds the file from that vector, which is why Create can go. It also means the segment list lives in one place instead of repeating it beside separate key-length constants.

The operations then shrink. FillPair becomes FillKey on key 1 with the word padded to 20 nulls followed by the item, and it sets m_nKeyNumber to 1 itself, so PairExists no longer has to. FindFirst fills key 0 and reads with B_GET_EQUAL into a local CItemLookup. It then does the case-sensitive check by comparing Padded(found.m_strWord, 20, '\0') with Padded(word, 20, '\0'), not raw record bytes, and copies the result out only on success. FindNext becomes a B_GET_NEXT read on the current key. InsertPair sets key 1 and hands the record to InsertRecord. DeletePair sets key 1 and passes the same padded composite to DeleteRecord. PairExists keeps its key-only B_GET_EQUAL call, now pointed at KeyBuffer(1).

The risks are in what the old code did by hand. It uppercased both word and item. I need to confirm that FillKey, and the key build inside DeleteRecord, uppercase the same way, or pair lookups will miss stored keys. FillKey must also cut or pad the composite to the 32-byte width of key 1, so an item longer than 12 characters is truncated as before. I also need to check that DeleteRecord uses the current key number rather than assuming key 0, since the dictionary calls it for key 0. The new FindFirst comparison relies on Unpack producing m_strWord so that padding it to 20 recreates the stored bytes. If trailing spaces or nulls are trimmed differently, the check could wrongly return B_KEY_VALUE_NOT_FOUND. Padded must also cut a word longer than 20, as PutText did.

ReadRecord may check the returned length the way the customer class's ReadChecked did. The old reads here ignored it, so records of an unexpected length would now be errors. That is probably right for a fixed-length file, but it is worth knowing. The CItemLookupDB header has to drop m_keyWord and m_keyPair and the Create declaration, and declare KeySegments. Any callers of Create need to reach the base's creation path instead.

Tests should create a fresh file and confirm both keys exist. They should insert a few pairs sharing a word and check that FindFirst plus repeated FindNext returns all of them in order. FindFirst with different case should still return B_KEY_VALUE_NOT_FOUND. They should also cover PairExists on present and absent pairs, mixed-case word and item lookups, DeletePair removing exactly one pair, and an item longer than 12 characters behaving as before.